JPEG support is still a stub. Opening a JPEG leaves the picture empty, and saving as JPEG always reports failure without writing a file. Reading should give the same pixels djpeg gives with matching options. It should honour the profile settings for QuickLook reduced size, colour quantisation, dithering, grey output, fast DCT and upsampling. It should take the file's comment and resolution, and keep what it can from short or damaged files. Saving should honour the quality, optimise, smoothing, progressive and monochrome settings, and store the comment and resolution.

Today `ReadJpeg` only voids its arguments, and `WriteJpeg` voids its arguments and returns 1. Nothing reaches libjpeg-turbo at all. I want the whole reader and writer in this one file, built on the library's 6.2 interface. The picture's 24-bit pixels are stored blue, green, red, so I'll use `JCS_EXT_BGR` in both directions. Rows can then be decoded straight into `image.RowBuffer` and encoded from `OutputRow` with no swizzling.

Error handling is the part that shapes the design. The library's `error_exit` must not return, so it has to leave by `longjmp`. A jump across frames that own C++ objects skips their destructors. I'll put everything that has to survive the jump into one record owned by the entry function through a `unique_ptr`: the library object, the hooks with the `jmp_buf`, the source, buffers, the ditherer and the comment. I'll create it before `setjmp`. The helpers the jump can pass over (`DecodePicture`, `TransferRows`, `EncodePicture`) will hold no objects with destructors. After the jump the entry always calls `jpeg_destroy_*`. The progress monitor uses the same jump when `ProgressReport` asks to stop. I could wrap errors in C++ exceptions instead, but throwing through the library's C frames is not something I want to rely on.

Several reading details need care. QuickLook picks the largest of 1/2, 1/4 or 1/8 that keeps the larger side at or above 128, and the JFIF density is divided by the same factor. Grey output must not go through the one-pass quantiser with a 256-level grey map, because its rounding maps level v to v-1 and never yields white. Grey samples are already indices into the grey ramp, so I'll decode as `JCS_GRAYSCALE` with quantisation off. Quantised colour uses plain `JCS_RGB`, and the library's colour map becomes the palette. Half-height DC120 data, flagged by the source, is always read as colour, and each row is doubled. A 488-row picture is widened to 848.

`JPEGKBytesMemory` is a trap. This library build has no backing store, so a progressive or two-pass read past the limit fails outright, and the 4 MB default would refuse most photographs. I'll treat the setting as a floor under a 512 MB limit. That still stops a few header bytes from claiming gigabytes.

Truncated single-scan files are the other edge case. Once the source reports its end, the library would invent rows from nothing. I'll let it deliver the rows already under way, roughly twice the maximum vertical sampling times the scaled DCT size, and then stop without calling `jpeg_finish_decompress`. Rows wider than `kMaxImageSide` go through a separate decode buffer.

Writing goes through `PrepareSaveOutput` for the area. Rows are converted to blue, green, red by the caller's ditherer, or by our own with the picture's palette and neutral tone. A destination manager hands 16 KB blocks to `TCodecOutput`. The comment goes in one COM segment and is cut at 65533 bytes, and the density is clamped to 1..65535 dpi. This depends on `TJpegSource` (`NextByte`, `EndReached`, `BottomUp`, `HalfHeight`), the comment sink and `TCodecOutput` behaving as I expect, and those still need a look.

Tests should decode cjpeg and ImageMagick files (baseline, progressive, grey, various sampling, restart markers) and compare them with djpeg under the matching options. Probably the profile defaults correspond to "-dct fast -nosmooth". They should also cover the quantised, grey and QuickLook settings, comments and resolution, short and damaged files, and files written by the writer and read back by djpeg, rdjpgcom and identify.